When I fit a plan with `tavo fit`, the terminal stays silent until every model is done. A single plan can run for minutes with no sign of how many starts or models are left or how good the best fit is so far. A batch of plans is just as quiet. Plan fits also never warn when a parameter is not determined by the data, although a plain deck fit does. I want live progress on the terminal while plans fit. I want the same undetermined-parameter warnings, saying which plan and model they come from, and I want warnings printed during the run to stay readable.

Today `fit_plan_file` reads the plan, builds one problem per model and calls `fit_problem(problem, options)` for each. Nothing reports how far along it is. `fit_plans` runs the plans side by side through `parallel_for`. Its notices go straight to stderr under a mutex. `run_plan_command` prints either the one plan's report or a summary row per plan. The deck-fit path in `run_fit` warns about each undetermined parameter. The plan path never looks at `determined` at all, so a plan can hide an unidentifiable parameter without a word on stderr.

For progress I want one shared record that the workers update and a redrawn line reads. Plans run in parallel, so its counters have to be atomic: plans done, plans failed, models done, models total, and the per-fit starts done, starts total and best SSQ. Each plan adds its model count to the total once it knows it. Each fitted model bumps the done count. After each plan the worker bumps plans done, and also plans failed when the outcome status is `kExitFileFailure`. I give the fitter a copy of the options with the fit's progress pointer set, and reset `starts_done` before each model. I do this only for a single plan. With several plans, parallel fits would trample one starts counter, and SSQ values from different plans' data do not compare anyway. So the batch line shows plans done out of the count, any failures, and models fitted. It shows no total, because the total keeps growing as plans are read. The single-plan line shows models only when there is more than one, and shows best SSQ only once it is finite.

The line is drawn only when the run is not quiet and stderr is a terminal. A notice printed while the line is up would splice into it, so notices have to go through the line. I add a print hook to the settings and let the notice printer use it when it is set. Otherwise it keeps writing to stderr as now, which probably matters for other callers of `fit_plans`. The line lives in its own scope in `run_plan_command`, so it is gone before reports and summaries are printed.

For the undetermined warnings I do not copy the loop from `run_fit`. I move its wording into a shared helper that takes a prefix, so plan and deck fits say the same thing. For a plan, the prefix names the plan path when in a batch, and names the model when there is more than one, both through `printable_text`. The messages are collected into the outcome and printed after the report or after each summary row. That way they never interleave with other plans' output mid-run.

Other pieces have to move along with this. The settings need progress and print fields, the outcome needs an undetermined list, and `fit_plan_file` needs to know whether it is in a batch. The helper needs a declaration, and `FitOptions` probably already carries the progress pointer the deck fit uses, which I still need to check.

Tests should pin down a few things. The warning prefixes should come out right for a single-model plan, a multi-model plan and a batch. The progress text should come out right in both forms, including the failed count and the missing SSQ before any start finishes. Notices should reach the print hook when one is set. No progress line should be drawn when stderr is not a terminal or the run is quiet.